The glw command and glw image type work only if the OpenGL libraries are already loaded. When GL is loaded lazily, they reach GL code that is not there yet. The GL libraries should load on first use, and a load failure should come back as a normal Tcl error.

Today glwCommand checks its argument count and then goes straight into its subcommand switch. imageCreate checks only that glw is available before it makes the main window exist and allocates a GlwView. Neither one makes sure the GL libraries are loaded first. Other GL entry points in the project, such as the ogl binding and oglm, are getting the same load-on-first-use guard. This file should match them, so no path reaches GL unloaded.

I'll include core/lazylib.h and call requireLibrary with kLazyGl in both places. In glwCommand it goes right after the usage check, so a bare call still gets the usage message without loading GL. In imageCreate it goes after the "glw is not available" check and before any window or view work. On failure I return TCL_ERROR and leave the interpreter result to requireLibrary, probably its load error. This needs a look to confirm. I'm not putting a wrapper around every command here the way the ogl table does, because this file has only these two entry points.

A test should show that glw and image creation load GL on first use, and that a missing library gives a Tcl error rather than a crash. It should also show the usage error still comes back without a load attempt.